The FTP command console closes when the user presses Enter anywhere outside the command edit field, for example while typing a user name. That drops the whole session setup. Enter outside the command field should leave the console open and visible.

Right now the dialog treats the IDOK command as a request to close. Dialog default handling sends WM_COMMAND with IDOK when Enter is pressed. If focus is in the command edit, Enter probably should still send the command. If focus is in the user or host fields, or nowhere in particular, the console should do nothing. I'll change the IDOK handling in the console's dialog procedure so it never ends the dialog. When IDOK arrives, it will send only when the command edit has focus. I'd rather keep it this simple than subclass every edit control. The disconnected state, where Send and Command are disabled, has to stay harmless too.

The test for exporting with no host already opens the box with Send, Command and Disconnect all disabled. At that point I'll send WM_COMMAND IDOK directly and assert that IsWindowVisible is still true. That pins the bug without needing a live connection. The test then goes on to type "bob" as the user name and check that Anonymous is unchecked.